At startup the program makes the about box, the welcome help, the unavailable-contraptions window and the level-meter settings window separately, in the startup code itself. Every other program window is made and torn down together in one place. These four should be made, ordered and destroyed together with the rest, in the order the program has always made its windows. That keeps startup and teardown in one place, and a test can check that these windows exist and are cleared at the end.

Right now the ProgramWindows struct in the startup file holds the main window and PLProgramDialogs. It also holds four standalone forms: TAboutForm, TInitialHelpForm, TUnknownContraptionsForm and TConfigLevelMetersForm. Its destructor resets them by hand in reverse order before the main window goes. The four are built in the same lambda as the main form, just before the dialogs. So the startup code knows about four form headers and the teardown order of four windows. PLProgramDialogs already makes and destroys every other window, and each one becomes its program-wide pointer. The split is historical, not meaningful.

I could keep ProgramWindows and only tidy it. Instead I want PLProgramDialogs to own all the program's windows, so one constructor fixes the order of making and one destructor reverses it. The four new ones take no parent, unlike the dialogs that get mainWindow as owner, so they stand alone. The header comment needs to say that. The constructor order should follow the order the program has always made its windows. In that order about comes first and presetMenu, welcome and setValue sit between the others, so the existing members move around as well as the new ones going in. The destructor has to mirror the constructor exactly.

After this, ProgramWindows keeps only main and dialogs, and the startup file drops the four includes. The program-window file and its header take over the includes and the forward declarations. A test should check that AboutForm, InitialHelpForm, UnknownContraptionsForm and ConfigLevelMetersForm are non-null once the dialogs exist. After teardown, at least AboutForm and UnknownContraptionsForm should be null again. That checks that destroying each form still clears its global pointer now that the dialogs object owns it.